Records that were never set are drawn as if they were real results. In the graduate card, the high-school runner card, the roster and the university history page, an unrun race shows sentinel values such as " 0区", " 0位", "6000分01秒", "999分00秒" or "(0年0月0日)". Players read these as actual placings and times. A missing record should show as empty: the year label or the row label stays, but the section, place and time cells are left blank, and a "best" line with no time shows only its label. The tests should be updated to expect this.

Today the screens format whatever is stored in a record slot without checking it. A year in which the runner never ran 年末駅伝 still holds section 0, place 0 and a sentinel time, so the card prints " 0区", " 0位" and "6000分01秒" beside "1年". A missing best 5000 m prints "best5千999分00秒(0年0月0日)". The roster shows "999分00秒" for a runner with no half yet, and "6000分01秒" for the high-school runner listed last. The school history page shows " 0位" for a race the university never ran. These are placeholder values from storage that reach the screen. They are not results.

I want each draw path to treat "no record" as empty and not format it. On the cards the year label such as "1年" stays at its x, so the row keeps its shape. The section, place and time cells at their offsets, +32, +72 and +114 on the graduate card and 591, 631 and 673 on the high-school card, produce no text at all. For the best lines the label "best5千" stays and the time and date are dropped. I prefer emitting no text over emitting blanks or a dash, because tests can then pin the fact that the cell is absent, with text_at returning nullptr. Deciding what counts as "unset" needs care. A place of 0 or a section of 0 means not run. The time sentinels seem to differ by field, 6000分01秒 in some places and 999分00秒 in others, so I need to confirm each field's sentinel and not guess one shared threshold. Filled cells, such as 3年 / 1区 / 1位 / 30分30秒, must still draw exactly as before.

The tests should check both sides. Filled rows keep their current text and positions. Unrun rows keep the year label and have nothing at the three cell positions. The best line shows only its label when it has no time. The history page shows " 1回前" with no text at 364,200. The roster cells are null for runners with no time.